Saving a very large map is slow because the whole branch tree is turned into XML text on a single thread, while the other cores sit idle. We want large trees to be written using several threads. The saved file has to be byte-for-byte the same as today, with the same fingerprint, and a failed write or a too-deep tree has to end the same way as it does now. Small maps should keep their current behaviour.

Today XMLStreamWriter has only a sink and a buffer of fixed size. The header has no way for another writer to pick up in the middle of a document. The list of open elements, which decides indentation and whether a closing tag follows children, is private, and the only way text reaches the sink is through that writer's own calls. To split the tree's text across threads, each worker needs its own writer that starts inside exactly the elements that are open at that point in the document. I plan to make the open-element record public as OpenElement/OpenElements, with openElements() and resumeInside(). A worker hands its held text on without closing anything through flushPiece(). The joining writer takes each finished piece through appendPiece(), which also carries the piece's failed and tooDeep state. I keep the private name Open as an alias so the internals stay as they are.

Workers should hold their text in small blocks rather than the default 256 KiB buffer, so the constructor gets a room size that defaults to the old value. The .cpp should clamp it to a minimum and use m_room wherever bufferSize was used. One edge case is the pending digest range: if a stretch is waiting for its first element, it must begin at the piece's first '<'. A test should check that a deep, fanned-out tree written in pieces gives the same text, fingerprint and tooDeep outcome as the tree written whole, whatever the piece thresholds are.